When the serial port refuses the settings the master asks for, such as a parity the device cannot do, it keeps running on its old settings. The frame and the information list still show the refused ones. They should show the settings actually in force, and the window should be told.

Today, when SetSettings fails in OpenPort, the core only sends the port's error to the notice callback and returns. The port stays open on whatever it had before, but the frame's m_CommSet still holds the refused values. So the information rows and the COM settings display show settings that are not in force. I read the port's current settings back with GetSettings and parse them into a copy of m_CommSet. The copy keeps the port index. If the text does not parse, I leave the settings alone. I write the result into the frame through the host and call OnCommSettingsKept, so the window can refresh its display.

The first open can happen before there is a host. In that case I park the settings in an optional and hand them back in ScheduleRequests, where the pending log lines are flushed. That is the first tick that has a host.

Separately, ReportPortFailure should add a full stop to the reason when it lacks one before the retry sentence. With an empty reason it should give the retry sentence alone.

Tests should cover three things. First, that after a refused parity the frame, the baud row and the port itself all show the kept settings, with the port unchanged. Second, that a refusal after a successful change keeps the last accepted settings, and that the notification count rises only on refusals. Third, that a refusal made before there is a host reaches the frame on the first tick with one.